The console updater runs its own copy of the box update (connect, loader download, erase, write). The GUI job and the test helpers each keep their own copy too, so the three can drift apart in order, in progress reporting and in how the link ends on failure. The console should run the same shared update sequence as the other front ends, and still keep its info, dry-run and "already up to date" paths, its status lines and its error explanations. Two related gaps should be closed. A box chosen by serial should be honoured on the D2XX transport. A device whose set-up fails during open should not be left open.

Today ConsoleRun::Steps builds a CFlashProgrammer with a StoppableMonitor in its own frame. OpenAndConnect opens the transport and connects, and then the code branches to Info, to the skip-current result, to DryRun, or to Write. Write downloads the built-in loader, enters a CriticalSection, erases with kEraseBlockList, and programs the chunks. Step failures come through as a bare int. The update job and the test support file hold near-identical sequences. I want one sequence that all three call, with hooks for each phase: Initializing, Connected, Erasing, Writing and Completed. Step failures become a typed CStepError, so that ReportStep reads error.GetStep(), and StepToStringId and ExplainStep take the typed value.

ConsoleRun therefore implements IUpdatePhases. The open still happens first, in Open, so that a transport failure reads as "no box" (m_opening) rather than as a failed update. The sequence's connect then finds the transport already open. I also wrap DrvOpen: a failed device set-up can leave the device open, so I close it if DrvIsOpen() and rethrow. When the D2XX transport is selected, the console now also chooses the box by options.serial.

The console's early exits are the awkward part, because the shared sequence has no notion of info, dry run or skip-current. I considered a return value from the Connected hook, but that pushes console concepts into the shared interface. Instead, Connected throws a private StopAfterConnect marker. The sequence unwinds and ends the link, and Run catches the marker and calls AfterConnect. AfterConnect prints the info text, the dry-run summary or "already up to date". One consequence is that the box identity has to be read inside Connected, while the link is still up. So I store it in m_identity and print it later.

Info has no image, so m_image is null. Connected must check for the info command before it touches m_image, and Run passes an empty CProgramChunk to the sequence. I still need to confirm that the shared sequence does not reject an empty chunk list before it connects. The refusal of an empty image probably lives in the image-loading path rather than in the sequence, but I need to verify that. The monitor becomes a member, m_monitor, so that it outlives the sequence. The critical section becomes an optional. Erasing checks StopIfAsked and then emplaces it, and Run resets it before reporting success, a CError or a CStepError. Completed reads versionAfter while the programmer still exists, and ReportSuccess formats the report afterwards. The ordering is unchanged: the stop check still comes after the loader download and before the erase phase.

Elsewhere, the update job gets a HostPhases class that posts success from Completed, and passes SelectD2xx as the transport selector. The test support drops its own sequence and records the connect word through a small phases class. Its ProgramBox gains a selector argument and keeps the CStepError it catches. The model tests switch from int to EStep.

The tests should pin down several things: the order of the phases, relative to the transport selection and to the bytes the box model has received; whether the device is open at each phase; and that DrvIsOpen is false when a failure reaches the handlers. For the console, I want to check that info and dry run stop after the connect without erasing, that skip-current matches only a nonzero image version word, that a refused erase start clears eraseBegun, and that a failed open leaves the device closed.